Beat lengths in the edit notes sometimes come out as "4.0 beats" or "3.9 beats" when the length is really four whole beats. This happens because lengths built from whole frames sit a hair off the beat. The notes should read "4 beats". Separately, the spoken-style effect names ("tape stop", "echo out") need to be usable outside this file.

Right now beatsText picks zero decimals only when std::round(beats) equals beats exactly. A length made of whole frames, such as 3.9998 beats, fails that test. It then gets one decimal and prints as "4.0 beats", or lands a tenth off. The fix is to snap to tenths first, with round(beats*10)/10, and then make the whole-count check on that snapped value. Comparing against an epsilon would also work. Rounding to tenths fits better, though, because it is exactly what the single-decimal output would show anyway, so no separate tolerance has to be chosen. The "1 beat" singular still comes from the formatted string. Now 0.98 also reads "1 beat". Tests should cover 3.9998 → "4 beats", 0.9999 → "1 beat", and 2.5 → "2.5 beats".

effectWords moves out of the anonymous namespace, so other code can probably reuse the spoken effect names. It needs a declaration in the matching header, which I still need to check. Callers elsewhere need a look too.